The Configuration page's field labels are needed outside its window, in change lists and in the service report, so that technicians see fields named as the page names them in their language. Reading a page's language file into plain captions without a window is wanted for more than the Operation page. The file-reading behaviour must stay as it is: a file that cannot be read leaves the built-in captions in place.

Right now loadReportTexts in the operation namespace seeds texts.captions from the built-in control captions. It then uses a file-local CaptionSink, a texts::TextPage that writes setControlText into a std::map<int, QString>. It counts a control as present only if the map already holds its id, and it ignores tooltips, visibility, enabled state and message boxes. The Configuration side now needs exactly the same thing to load its field labels from the ConfigurationLabels file. Copying the class into a second anonymous namespace would leave two sinks that could drift apart.

So I am moving it into the texts layer as texts::CaptionMap and using it here in place of CaptionSink. The behaviour has to match the old class. It must keep the hasControl rule, so ids the file lists but the page lacks are not added. It must also keep quietly ignoring showMessageBox. loadFieldLabels then picks up the shared type. A test should check that a missing language file leaves the built-in captions unchanged, and that a label line overrides its caption.